The horizontal slider shows its value as raw text. A fractional value like 14.9333 is printed in full. Where the bar ends in the middle of the number, the text switches from the background colour to the foreground colour and looks cut in two. The slider should show the value rounded to a whole number, centred, in one colour that reads well over both the bar and the background.

Today paintEvent formats value_ with QString::number and draws it twice. It is clipped to the bar in BackColor and clipped to the rest of the track in ForeColor. Any fraction is shown, and the digits change colour wherever the bar's end crosses them. I want a single static formatter that rounds with nearbyint, so 2.5 gives "2" under ties-to-even. It adds 0.0 so that -0.4 gives "0" and not "-0", and it passes non-finite values through QString::number. Making it public and static lets a test check the text directly. The drawing moves into a private helper that takes the painter, the track, the back colour and the bar colour. It draws once, in a colour picked by ReadableTextOver from readable_text.h. When that result asks for a plate, the helper fills a padded rectangle behind the text's bounds, clipped to the track, before drawing. The header needs QColor and a forward declaration of QPainter. The header comment describing the look needs rewriting too.

Tests should pin down the rounding table: 14.9333 to "15", 211.976 to "212", 2.5 to "2", -0.4 to "0". Values 15 and 14.9333 should render the same image, while 16 should differ. With the default grey background and a white bar ending mid-"50", dark text pixels should appear on both sides of the bar's end.